When a write or call that the script does not wait for fails on the UI thread, the error is only held back and thrown at the script's next call. If the script never calls again, the failure comes late or not at all, the run keeps going, and the report does not say which program line caused it. An error inside shutdown() cannot stop it either; only memory and the give-up time can. The stop reason also keeps the first cause, so a give-up after Stop is reported as a user stop. A failure should stop the run at once and be reported with its line, and the reported reason should be the last one.

Right now TRunState keeps a PendingError string with a HasPendingError flag. A queued write that fails on the UI thread fills them in, and the worker throws the text at the script's next call. So the run never stops because of the failure. It only learns of it if the script makes another call, and the line that made the failed call is lost, because the throw lands wherever the script happens to be next. A program that writes a property and then ends, or spends a long time in pure script, sees the error late or never.

I want the failure itself to stop the run. On the UI thread, Fail takes Lock and tries EnterLocked(Stopping, Error). It records the failure, a line when known plus a message, only if that transition happens. If the run is already stopping, the earlier cause stands and there is nothing new to report. The worker picks the failure up once through TakeFailure. Settle checks for it first, so any point where the worker settles a result reports the failure instead. A late check after the main part replaces CheckEnd, and it covers a failure that arrives when no further call is made. In Enter, Detached has to swap Failure out together with Objects and the kept reads, so it is freed after the lock is released like the rest.

The phase rules need to change too. EnterLocked currently allows InShutdown to go to Stopping only for Memory or GivenUp. With failures now stopping the run, an error raised while shutdown() runs should cut it short as well. The one cause that should not is the user's Stop, because shutdown() is what runs after Stop. So the condition becomes "any reason but User". The diagram comment gets redrawn to match: Running goes to InShutdown only at the end, and both InShutdown and Stopping lead to Ended. I also note there that the repeaters run only while the phase is Running.

The reason comment changes meaning. "The first reason given stays" is wrong for give-up after Stop and for memory cutting into shutdown, where the later cause is the one worth reporting. Finished should go only to a run that nothing stopped. The comment should say this, and I need to check that EnterLocked's reason handling really does it.

The move from Running to InShutdown has a race. If the worker reads the reason and then enters InShutdown in two steps, a Stop landing in between can be missed or misreported. EnterShutdown reads FReason and makes the transition under one lock, so that cannot happen.

While I am in this header, the per-object map of fresh reads turns into TKeptValues, and TFreshReads becomes TKeptWatch, since the kept copy now has its own small type with Find, Put and Forget. The reader can also skip the lock for properties that have no change signal.

Tests should cover these cases:
- A failing queued write followed by no further call ends the run with Error and the right line.
- A failure while already stopping does not overwrite the first reason.
- An error inside shutdown() stops it, but Stop during shutdown() does not.
- Give-up after Stop reports GivenUp.
- Stop arriving exactly as the main part ends is still seen.
- Detaching with a failure still pending leaks nothing.